The command-line tool's platform drops every message box without a trace, so a script or test cannot tell that a box appeared, what it said, or which answer the code got. Boxes should be declined without a window and kept so they can be read afterwards.

Right now HeadlessPlatform overrides only loadPicture and loadDisplayPicture, so messageBox falls back to the Platform default. Once that default takes a MessageRequest and returns a MessageAnswer, it gives the declined answer but records nothing. I could keep relying on the default. But whatever reads the tool's output, probably the script platform's dialog printing, needs the boxes themselves. So I override messageBox to push the whole request onto a private vector and return DeclinedAnswer(box.buttons). That answer is OK for an OK box, Cancel for OK/Cancel and No for Yes/No, so nothing destructive is ever chosen. I keep the full request rather than just the text, as RecordingPlatform now does, so the title, icon and buttons can be checked too.

Reading the boxes uses std::exchange, which hands back everything collected and leaves the store empty. Each read then sees only the boxes shown since the last one, matching how the script platform reads each line once as the boxes show it. That needs <utility> and <vector>. A test should show two boxes, an error box with OK and a Yes/No question. It should check that the answers are Ok and No, and that one take returns both boxes in order with their title and buttons intact. A second take coming back empty is worth pinning down as well.